A chunk upload that is still running when its upload is released or expires can end up in the wrong place. Its bytes can be written into the part file of a different upload that begins meanwhile, and recorded as that upload's chunk. A late write can also bring back a part file that was already removed. Finish racing a release has the same gap. Chunk writes, finish, release and expiry must never interleave on one upload, and a released upload's id must never name a later upload, including after a restart. The object store should also return typed results rather than JSON.

Today `put_chunk` looks up the open upload and decodes `data_base64`. It checks the length and digest, compares against any chunk already recorded at that position, and opens the part file with `O_CREAT` to `pwrite` the bytes. Only then does it insert the chunk row, guarded by an `EXISTS` on an open upload with that id, and re-read the state. `release` deletes the row and the part file with no coordination. `expire_leases` marks every overdue upload expired and drops its chunks in one pass, then removes the part files. None of these take a lock that `put_chunk` respects.

The cause is that the checks and the file write are not atomic, and ids are keyed only by `INTEGER PRIMARY KEY`. After a release deletes the row with the highest id, the next `begin` can get the same id back, and with it the same part file name. A chunk that passed its checks before the release then writes into the new upload's file. Its `EXISTS` guard also finds an open upload with that id, so the chunk is recorded against the wrong upload. If no new upload arrives, `O_CREAT` brings back an orphan part file for the released id. Expiry has the same shape.

I fix it on two fronts. First, the uploads table gets `AUTOINCREMENT`, with a migration for existing databases, so an id is never reused. Second, I add a per-upload mutex keyed by id. `put_chunk`, `finish`, `release` and a new per-id `expire_upload` all take it. Each step that acts on an upload first reads its id without the lock, then takes the lock and reads the state again before touching anything. `put_chunk` rejects with "no longer open" if the row is not open or has passed `expires_at`. `finish` also rejects if the id it finds differs from the one it locked. I could keep leaning on SQL guards, but the file write sits outside the database, so no statement guard can cover it. One global mutex would also work, but it would serialize every chunk put across all uploads. With the lock in place, the part file exists exactly while the upload is open, so `put_chunk` opens it without `O_CREAT`.

There are a few edge cases. `expire_upload` has to stay correct if the upload was finished, released or extended between the scan and the lock. So it updates only when the row is still open and `expires_at <= now`, returns early when `changes()` is zero, and deletes the chunks in the same transaction. The clean-up of week-old ended uploads stays in the scan's session, using a single `now`. In `finish`, `finish_mutex_` is taken before the upload lock, and the other paths take only the upload lock, so the order is consistent. Directories get `mkdir` with 0700 before `create_directories`, so they come out owner-only.

The return types change from `json` to typed receipts, and a `chunks_of` helper replaces the repeated ceiling division. `put_chunk` takes decoded bytes as a `string_view`. Base64 handling, JSON shaping and timestamp formatting therefore move to the callers, which need a look. `reference` goes away, so its users need checking too. A test hook set through `on_chunk_checked` runs right after the chunk checks and before the lock.

Tests should pin down three things. One: a released upload's part-file name never comes back, across a restart as well. Two: using the hook to release and begin "next" mid-put makes the put fail with "no longer open", leaves "next" at zero received chunks, and leaves one empty part file. Three: migrating an older database keeps its uploads and keys and stops reusing ids.